Creatures on the plateau stand on ledges 200 units above the road. That is too high for a player to reach even with a double jump, and the kerbs at each ledge end block jumping on. The ledges should be lower and open at their ends so players can reach them. Creatures must still stay out of reach of a walker on the road. The plateau writer test should reflect this.

Plateau_LedgeHeight is dropping from 200 to 120 so that a double jump reaches the ledges, and Ledge no longer adds its kerbs because walkers turn at limits inside it. The test in RoadIsWalkableAndTheMortarOpensIt still assumes the old height in two places. One is the probe from a road point straight up, which asks Blocked for what lies 100 units above and expects exactly one hit. The other is the check that every non-harmless creature stands more than 150 above RoadY. With ledges at 120, a creature standing on one fails the 150 bound. The 100 probe is probably not a stable fit either, since it sits close to the new height.

I am loosening both checks rather than deleting them, because they still describe what matters. The upward probe drops to 80, which is below the ledge height, and still expects one blocker above. The clearance bound drops to 100, which is still well clear of a walker on the road. Ids 55 to 101 stay exempt as harmless, and that range includes the track points whose rails are now scenery. Both the clearance check and the walkable-road assertions still need to pass against the new geometry.